The folder tree beside a panel's file list is only a passive control today. Something outside has to create it and hand it to the panel. The tree does not show the folder the list is in, picking a node does not move the list, and there is no bar for resizing it, so its size is never saved. Files dropped on it go nowhere, and shell changes do not refresh it. When the tree sits at the side, the column header also spans it.

The panel should create its own tree the first time it is shown. The tree and the list should follow each other, and the tree should be resizable with its size remembered per panel. It should take drops like the list does and refresh a folder's branch when the shell reports that folder changed.

Right now the panel window takes a finished control through `SetFolderTree(TControl*)`. It parents the control and forwards its `OnKeyDown` to `OnTreeKeyDown`. `ArrangeParts` then sets the tree's alignment from `FTreeAlign` (clamped to 0..3), gives it `FTreeHeight` or `FTreeWidth`, and shows it with `fpFolderTree`. That is all the window does with it. It does not know what kind of control it holds, so it cannot ask it to select a path, refresh, or load. For that, the tree would have to reach back into the folder manager, which the panels should never depend on.

My plan is an abstract `TPanelFolderTree` declared beside the panels, plus a global `PanelFolderTreeFactory` that the folder manager fills in at start-up. The window calls `LoadFolderTree` from `ArrangeParts` the first time the tree bit is on, and keeps the tree after that. If no factory is set, the panel simply shows no tree.

I could have kept the setter and had every caller build the tree, but that leaves each caller to wire up the callbacks and pay for the shell enumeration even when the tree is never shown. The first `Loaded()` runs with quiet enumeration, so the initial read of the shell cannot pop up a dialog. The tree gets a 450 ms change delay so that keyboard moves through the tree do not drag the list through every folder along the way. Its key, key-up, focus and drop callbacks go to the window's existing hooks and to `FolderTreeDrop`.

Keeping the two in step needs care in both directions. `TreeFollowList` runs on every list change, on first load, and at the end of `ArrangeParts`. It remembers the last path it sent to the tree in `FTreePath` and does nothing when that path matches, so the tree does not reload for nothing. It also skips a hidden tree, which then catches up when it is shown again. In the other direction, `OnUserChange` ignores nodes that have no path. It also ignores the list's own folder, unless the list is inside an archive, where going to the folder is a real move. If `ChangePath` fails, it clears `FTreePath` and sends the tree back to the list's folder.

Layout uses a `THanSplit` between the tree and the box. To get alignment to stack the path line or header, then the tree, then the bar, in that order, I give the tree and bar far-off starting bounds before realigning. Once realigned, `PlaceBar` positions the bar and a second realign settles everything. An `AlignFinished` override stretches a side tree and its bar up over the header's row and narrows the header to the box, so the header's sections line up with the columns.

If the tree is hidden while it has focus, focus has to go to the box first. Sizes are clamped to zero or more. `OnMoved` writes the new width or height back to the panel's options, and posts `WM_DUPTREESIZE` when `DupFTreeWidth` is set. The destructor has to delete the splitter and the tree before the workers stop, because the tree can move the list. `ShellPathChanged` ignores paths of three characters or fewer and refreshes the parent of anything longer. The file panel gets thin wrappers for all of this, and the folder manager's factory installation still needs checking.

Tests should pin down the following:
- turning the tree bit on creates exactly one tree;
- a list change selects the matching node once;
- picking a node moves the list, and picking an unreadable folder sends the tree back;
- a hidden tree catches up when shown;
- a drag of the bar is saved per panel;
- the header covers only the box when the tree is at the side;
- hiding a focused tree moves focus to the list;
- closing the window while the tree is loaded tears down cleanly.